Storing an interview costs far more than it should, and the cost grows with the number of questions. Each response row today keeps a cascading link to the answer it names, and that link needs a secondary index on the responses keyed by answer. Every interview's write therefore touches pages scattered throughout that index. Since a questionnaire that already has interviews cannot be edited, following renamed or deleted answers serves no purpose. Interview storage should become cheap again. Survey deletion, the counts-versus-records check and cross-tabulation, with or without a filter, must all keep working without full scans.

Right now RESPONSES carries a composite foreign key on (HASH_KEY, QUESTION_ORDER, POSSIBLE_ANSWER_DESCRIPTION) to POSSIBLE_ANSWERS, with ON DELETE CASCADE ON UPDATE CASCADE. The version-2 indexes in kRecordIndexes include RESPONSES_BY_ANSWER on those same three columns, which the cascades use for their parent-key lookups. Storing one interview inserts one RESPONSES row per question. Rows in the primary key (INTERVIEW_ID, QUESTION_ORDER) land together at the end of the table. The matching entries in RESPONSES_BY_ANSWER are spread by survey, question and answer text, so each interview's transaction dirties many unrelated index pages. That is where the extra cost comes from.

The cascades only matter when an answer is renamed or deleted while responses exist. A questionnaire with interviews cannot be edited, so they never fire in practice; I should still confirm that the edit paths really refuse in that case. Keeping the foreign key but removing the cascade actions doesn't help, because the key still needs the index for its checks. So I am removing the foreign key and the index together. A response now names its answer only by text, and INTERVIEWS_OF_SURVEY becomes the only record index. The table comment should state the new contract: a survey's responses are its interviews' ranges of the primary key, in interview order. Responses still have to disappear along with their interview. I need to check how that happens now that the answer link no longer removes them.

Two queries rely on the index that is going away. CountsDisagreeingWithRecords runs a correlated COUNT per answer over RESPONSES, which would become a scan per answer. I'll rewrite it to left-join a single GROUP BY aggregate of RESPONSES. CrossTabCountsFiltered starts from a range of RESPONSES_BY_ANSWER. It should instead start from INTERVIEWS I on INTERVIEWS_OF_SURVEY, like CrossTabCounts, and look up the filter answer as a third primary-key probe per interview. The comments on both cross-tab queries that mention RESPONSES_BY_ANSWER need updating. Files that were already migrated to version 2 with the old index and foreign key probably need attention as well, and that still needs a look.

The query-plan test should verify that the filtered cross-tab uses the covering index INTERVIEWS_OF_SURVEY, makes exactly three primary-key lookups, and contains no SCAN. The plain cross-tab should keep its two primary-key lookups and no SCAN. The disagreement check should still report nothing on a consistent database and still catch a miscount.